When an up-down control is put in a layout beside the edit it serves, it has no size of its own. In a narrow window its arrows can collapse or vanish. It should keep its designed width, match the row's height, and stay clickable.

Today UpDown is a plain QWidget holding two QToolButtons in a vertical layout. Each button has an Ignored size policy, so the pair shares whatever size the control is given. That works when an owner places it by hand, as the spin edit does. In a QHBoxLayout or QGridLayout, though, nothing gives the control a size hint. When the window is narrow, the layout can squeeze it to nothing while the edit stretches. I will keep the buttons' Ignored policy so they still split the control evenly. The size rules go on the control itself: sizeHint, minimumSizeHint, and a Fixed horizontal / Preferred vertical policy. The hinted width is the design width in twips (255), or the font's line height where that is wider. The height comes from the style's line-edit size, so the control matches the edit beside it. The minimum height is two buttons of six pixels each, so each arrow stays large enough to hit.

Placement by hand should be unaffected, since setGeometry ignores hints. The existing spin-edit layout tests should still pass, but that needs a check. A new test puts a label, a stretching edit and the up-down in both a row and a grid, then shrinks the window. It checks that the control keeps at least its design width and stays inside the window. It also checks that the up button is taller than five pixels and that clicks on the arrows step the value up and down.